Choosing which language's stop words to ignore has no place on the host interface today. The program therefore cannot ask the user to pick a language. It needs a modal language-selection window that reports the chosen entry or a cancel. This choice should come through the host like the other windows and pop-ups, so that both the desktop and command-line hosts can answer it.

The Host interface currently lets shared code show windows, pop up modal messages and end the program. It has nothing for asking the user to pick among a list of languages, so the stop-word selection has nowhere to go. Shared code probably should not build widgets itself. The natural fit is another pure virtual call beside PopUp. It takes the list of choices and blocks until the window closes. It returns the chosen index (0 to 7) or -1 on cancel. Because the parameter is a std::vector of strings, the header must include <vector> itself rather than rely on other headers.

Every concrete host has to override it, or it will not compile. CliHost has no user to ask, so it simply returns -1, which callers treat as a cancel. QtHost builds a combo box with an accept button that stays disabled until a choice is made. When unattended it also returns -1. Tests should pin down the -1 results for the command-line host and for unattended Qt. They should also check that an accepted dialog returns the combo box's current index.